Several unit tests repeat checks that other parts of the suite already cover, such as the frustum-culling check on the reindeer team, which the soak run probably exercises through every shot. These duplicates slow the suite and tie it to internal details. Drop them, but keep the behaviour they describe written down where a reader will find it.

OnlyReindeerInViewAreAnimated sets an identity frustum through ExtractFrustumFrom, so the team stands outside a unit box round the origin. It sets frameTime to 0.1 and calls MoveReindeers, then expects reindeer[0] to be invisible with currentTime unchanged. After SeeEverything it expects reindeer[0] to be visible with a changed currentTime. The rule is sound, but the test is tied to the frustum setup and to the animation clock inside each reindeer. The soak run probably drives the visible and hidden branches on every shot, so I will confirm that before I delete the test. I want a short comment to stand in its place.

That comment belongs above HoovesThrowSparklesBelowTheBodyOnlyWhenSwitchedOn. Only seen reindeer are posed, so hooves strike and throw sparkles only when the team is in view, and the comment says the hidden branch is skipped to save time. The sparkles test stays unchanged. I am trimming the same kind of duplicate in the MIDI reader, carol table, countdown and view tests, and each of those needs its own check that the coverage really exists elsewhere.